When MapChannelsAndTranspose's mapAndTranspose receives an image that has zero samples along some axis while its other extents are huge, it should hand back an empty image right away. That image should keep the input's dimensions and hold zero bytes. It should not try to size or launch work for an image that has nothing in it.

The remapper sizes its launch from the image extents. As the test comment says, that sizing counts a 0 as 1, so a zero extent does not stop the work. An image like 2147483647 × 0 × 300 would still produce a grid sized by the other, very large axes, when no thread should run at all. The launch-configuration code is gaining a holdsNoElements check that treats any extent below one as empty. The other GPU steps, like the 1D convolution filter, are taking the same early-return route. So the remapper should probably check that predicate before it sizes anything and return an output of the same extents with no bytes, without touching the GPU. I'd rather do that than change gridSize to give zero, because other callers depend on that sizing.

The test should cover both Int16 and Float inputs. It should put the zero first in one case and in the middle in the other, with neighbours at INT_MAX, 65536 and 300 so that any attempted launch would be obviously wrong. It should assert that a result comes back, that its dimensions equal the input extents, and that its byteSize is 0.